The highlighter gets slower the longer a stroke runs. Every pointer step puts the committed picture back and strokes the whole polyline again, so one step costs the whole stroke's length and not just the newest segment. Long highlighter strokes should stay as cheap per step as the pen's. They must still keep one even translucent tint where the line crosses itself, and they must not keep any extra per-picture memory once the stroke ends. Shared-instance cleanup and tests should cover whatever the stroke holds.

Today drawHighlight appends the point, calls restoreBase, strokes the whole of strokePoints with strokePolyline and then calls finishShapeStep. A single polyline is what gives one even tint where the stroke crosses itself, so drawing segment by segment with the translucent pen would double the tint at overlaps. The cost is the redraw of everything so far. The fix is to remember per pixel what the stroke has already covered: a byte-per-pixel mask made for the image. Each new segment then composites over baseImage only where it adds coverage. That lets a step draw only the change while the result still matches strokePolyline on base.

I am adding a new GdipObject kind, GdipStrokeMask, with createMask and deleteMask, and an extendPolyline on GdipGraphics that takes the pen, the points, the base image and the mask. It is limited to a solid pen with round ends, which is what the highlighter uses. The mask has to be created in beginStroke when the tool is the highlighter, and freed in endStroke because it costs a byte per pixel. The global highlightMask also has to be released in resetGdipInstances, and the step ends with finishPaintStep instead of finishShapeStep.

For this test file, the table of deletes on objects with no native object gets a deleteMask row: it must return false and make no call, so gdiplusStatus stays at its sentinel. The reset test creates highlightMask from workImage and checks that after resetGdipInstances it has neither a handle nor a native pointer, like the other shared instances.